Reading a field's value cell through `Field::in` happens at every step of a compiled body, so its cached fast path should cost as little as possible. It should stay exactly as correct as today: never return a stale cell, and always look again for contexts whose values live on the stack.

Today `in` returns the cached `slot` only when `context == ctx`, `slot` is non-null and `moved == buffers_moved`. That is three tests on the hot path, and the call may not be inlined. I want to fold the null-slot test into `moved`. `moved` takes the sentinel `~uint64_t(0)` whenever no slot is kept, so `moved == buffers_moved` alone implies a usable slot. Then `in` checks `moved` first, then `ctx`, and is forced inline. The helpers `int_field` and `field_value` elsewhere get the same inlining.

For this to hold, every path that leaves `slot` null must also leave `moved` at the sentinel. The struct's default changes from 0 to the sentinel. `find_in` stores the sentinel as soon as it resets `ctx` and `slot`. At the end it stores `buffers_moved` only when `slot` is kept, otherwise the sentinel. That covers a field missing from the context and on-stack contexts, where the cell moves with calls and `in` must find it again each time. The early reset probably keeps the cache from looking valid partway through a lookup. The scheme assumes `buffers_moved` never reaches `~0`, which I'd confirm is a plain counter.

Tests should pin down four cases. A field of an on-stack context read before and after a call gives the current cell. A missing field gives null each time. Switching contexts finds the right cell. A buffer move forces a fresh lookup.